The in-race orders panel has no end-to-end test that drives it with real clicks. Nothing checks that clicking a row of the riders list makes the panel show that rider, or that pressing the attack button gives him the attack order and shows the button as pressed. A regression in hit-testing, in display-mode scaling or in order posting could slip through unnoticed. I want a game-level test that picks an own rider from the list, attacks, and checks both the pending order in the probe and the pressed state of the button.

The suite already drives a loaded game through a straight stage (correrEtapaRecta), reads a probe file (leerTexto(rutaSonda())), queries control state per group (controlSonda, grupoSonda, rectCarrera), clicks and sends keys, and leaves the race with Escape, waiting on esperarTrasEtapa. The test before this one, about the stage profile during a pause, ends the same way. What is missing is a test of the orders panel, group 5, where the riders list is control 1630 and ATACAR is control 1150. ATACAR means order 5.

The first problem is coordinates. The race display's rectangles are in the pixels of its own display mode, while clicEn works on an 800-wide space. So I take a screenshot first, work out escala as 800 divided by its width, and wrap clicks in a small lambda that applies it. The list cells come from controlSonda as a "cells" array of entries: row, column, a lowercase word, then x0, y0, x1, y1. I keep only column 0, parse each entry with sscanf, and poll for up to 300 frames, since the list may fill in a little after the race starts. If the list never appears, the test fails with the group dump and the errors.

The probe exposes "shown_rider" and an "orders" array of [rider, order] pairs that sits before "groups". I read both with plain string searches. The order search is limited to the text before "],\"groups\":" so that a match inside groups does not count. A missing shown rider reads as -2, a missing order as -1, so neither can be taken for a real value.

The awkward edge case is that a rider's brain busy with a reaction, such as closing a cut or sprinting, drops posted orders. A single click on the first row could then flake. Rather than forcing one rider, I walk the rows in turn. For each row I click its centre and wait up to 60 frames for the shown rider to change, retrying the click once with reintento if it does not. I check that ATACAR is not already on, click the centre of the ATACAR rectangle (its rect holds x, y, width, height, so the centre is x plus half the width), and poll up to 30 frames for that rider's order to become 5. The first row where this happens ends the loop.

I considered clicking a fixed rider or pausing the race so that no reaction can interfere. But the aim is to exercise the real race loop, and walking the list handles the reaction case without special hooks. The comment states this reason.

At the end the test checks that some rider took the order, that ATACAR's control reports "on":true, and that the shown rider is still the one I ordered. Clicking ATACAR must not change the panel's selection. Then Escape and the usual check that the stage ends cleanly. No other code should need to change for this, assuming the probe already emits cells, shown_rider and orders. That still needs a look if the test finds any of them missing.